The line lexer always reports a span for every escape in a key or value. Callers that only need a line's structure (keys, values, comments, continuation) still get one span per escape, so a line full of escapes yields a very long span list for nothing. There is also no public way to step through a key or value one character at a time the way the lexer does, treating an escape or a CP932 lead/trail pair as one character. Callers should be able to skip escape spans, and other code should be able to share the lexer's character boundaries.

Today `LexLine` builds a `LineLexer`. Whenever its scan reaches a backslash that is not the line's last byte, `Escape(i)` pushes a span. If the next byte is not `u`, the span covers the backslash plus one character, and that character is measured by the private member `CharacterSize`, which counts a CP932 lead byte followed by a valid trail byte as two bytes. If the next byte is `u`, it reads up to four hex digits and marks the span `Escape` when it reaches i + 6, otherwise `MalformedEscape`. Every escape becomes a span, and the boundary rule lives only inside the class.

I want two things. The first is a way to lex a line without escape spans, so a caller that only cares about Key, Value and comment spans gets a handful of spans no matter how many escapes there are. I'll add a parameter to `LexLine` that defaults to reporting, so existing callers and their results stay the same. Filtering the spans out afterwards would still push every escape span first, so the choice belongs in the lexer. The second is a free function giving the end of the character that starts at i in a key or value. That means pulling the `\u` scan and the backslash-plus-character rule out of `Escape` into one place. `Escape` then calls it, and other code can probably use it to walk text with exactly the lexer's boundaries.

To do that, `CharacterSize` has to leave the class and become a free helper in the anonymous namespace that takes the line. The Key/Value scan loop then calls it with `line_`. `Escape` computes the end through the shared function every time and adds a span only when reporting is on. It still returns that end either way, so the scan advances identically and Key/Value spans do not shift. The malformed test becomes "the next byte is `u` and the length is not 6". That matches the old `end == i + 6` check because the `\u` scan never passes i + 6.

On edge cases, the public function can't rely on `Escape`'s precondition, so a backslash that is the last byte has to return i + 1. A `\u` near the end of the line must stop at the line's size. A backslash before a lead byte with a valid trail byte must take both bytes. A lead byte with no valid trail byte, or as the last byte, counts as one. A non-backslash byte uses the same pair rule.

Tests should cover the new function on each of those cases: a plain byte, a valid pair, a lead without a valid trail, a trailing backslash, `\u` with four, fewer and no hex digits, and a backslash before a pair. They should also check that lexing with escapes omitted gives the same non-escape spans in the same order, and the same returned line start, as lexing with them reported, on lines that contain escapes, malformed `\u`, and a continuation backslash.